The pixel limit for chart items, 30000, is declared as a chart-class constant, and each place that needs it spells out its own clamp. Free helpers such as the arrow-barb and bar-depth geometry depend on the chart class just to read that number. The limit and its clamp should live with the other pixel arithmetic, so every caller uses one definition.

Today ArrowBarbs caps the barb length with std::min(length, TCustomKurvo::kPixelClamp). BarDepthOffset clamps depth to plus or minus that same constant with std::clamp. ClampPixel, the TFastMap Pixel helper, the rectangle half-sizes in DrawRest and the NaN label positions in DrawTextLabels all repeat the same bound. The number is really a property of pixel arithmetic: it sits far beyond any picture but near enough that the paint engine draws every segment exactly. So it belongs in PixelMath, next to kPixelMax and ClampDrawable, together with a small clamp helper. I would rather not leave it on the class and give it a wrapper, because the free geometry functions here still shouldn't need TCustomKurvo at all.

The behaviour must not change. The bound stays 30000 and symmetric, so BarDepthOffset with a negative depth still clamps at the same low end. The barb length still uses std::min, so only an upper cap applies, as now. Once the class constant is gone, every remaining use of TCustomKurvo::kPixelClamp has to move, and the comment on ClampPixel needs updating too. A test should pin that a depth or length past the bound gives the same offsets as the bound itself, for example 40000 against 30000, and for a depth -40000 against -30000.